The comment above the ventilation-difference setters in TContOnOff does not say why they exist. A reader cannot tell that the model sets both differences itself and offers no setters, or that without them a fan coil read from a file loses those values.

TContOnOff exposes R_Dif_Temp_Vent and R_Dif_Ent_Vent and also has two setters, A_Dif_Temp_Vent and A_Dif_Ent_Vent. The comment above them says only that the fan-coil file stores both differences with the ventilation controller and that the setters let the reader give them back, so that a fan coil read from a file writes the same file again. It does not say that the model normally sets these differences itself and has no setters for them, so the setters are our own addition. It also does not say what would happen without them: the two values read from the file would be lost.

The code is correct, so I only rewrite the comment. It will state that the model sets the values itself, that the setters are added for the reader, and that they make the read-then-write round trip exact. No behaviour changes. Alongside this, the fan-coil tests drop the NO macro and spell "N\xBA" inline, with a comment naming the encoding. Those tests still compare the written text exactly, and that comparison is what guards the round trip this comment describes.